When a station identification listening window closes while Morse is still being keyed, the final report can misread the half-sent last character as a shorter one. Pure noise decoded as unknown characters ("*", "?") can also be reported as an identification. Reports should contain only whole characters. Text containing no letter or digit should count as nothing heard. Callers also need a way to tell whether keying is still going on.

Today finish_report takes decoder.finish_text(), which calls timing_.text(true) and decodes every held element as final. If the window ends partway through a dash, the dot, the gap and the partial dash get read as some shorter character. I'll add CwDecoder::finish_whole_text. It pushes the pending run, sets the key up, and asks CwTiming::whole_text for the text only up to the last space of at least two dots. That drops a trailing partial character rather than guessing at it. finish_report gets a `whole` flag defaulting to false, so existing callers still read through finish_text.

Separately, a static identification() clears text with no ASCII letter or digit. That way "*" or "* *" becomes empty, while "E*" or "* 5" is kept. To let callers decide when to pass `whole`, keying() says whether the decoder is locked and either the key is down or quiet_ms() is below max(10 dots, 1000 ms). Tests should pin the noise filter cases and a "DE N0CA" followed by an "L" cut within its dash, expecting exactly one report reading "DE N0CA".